The conversion between a Windows path and its host path is written as a member call on the machine object (machine().ToHostPath, machine().ToWindowsPath). The machine type should not carry this host-side translation. Tests across the suite need another way to map paths that gives the same results, starting with the Marlet logger test.

The logger test builds its report folder by calling machine_.machine().ToHostPath(L"C:\\Apps\\Report"). The read-only-drive test turns a TempDir into a Windows path with machine_.machine().ToWindowsPath(host.path()). I want host-path translation to be a free function that takes the machine, declared in platform/host_path.h. That keeps the machine interface free of host-side concerns. I am not adding a wrapper on the fixture, because that would still route through the member. So I include the header and call platform::ToHostPath(machine, path) and platform::ToWindowsPath(machine, path).

The same switch is needed in every test that uses these members. That covers the transport fixture, the client tests, the diagnosis log, the config table, the archive test and the child helpers. The helpers also need a HostRoot in place of Machine::root(). Any callers not listed here still need a look. The behaviour must not change. AFolderOnTheReadOnlyDriveGetsNoFile should still see a host temp dir map onto the read-only Z: drive and stay empty. The existing tests are what pin that down.